The case-insensitive string comparison helper returns the `Result` codes RES_OK/RES_FAIL to mean yes or no. Callers end up writing awkward checks such as `!= RES_OK` for a plain equality question. It should answer true or false directly, so call sites and tests read naturally and the answer can't be confused with an error code.

Today `CompareNoCase` treats a null argument as empty text. It folds only ASCII lowercase letters to upper case while walking both strings, and it returns RES_FAIL on the first mismatch or RES_OK when both end together. That is a yes/no answer dressed as a status code. Callers such as the `ShellExecuteExW` verb check have to compare against RES_OK, which reads badly and mixes the predicate with error handling. The same shift is happening for other predicates like `IsStencilShadowSupported` and `IsPointOnBars`.

I'll rename it to `EqualNoCase` and make it return bool, because a name saying "equal" makes the true/false meaning plain. The loop stays as it is. The header comment should also note that null counts as empty text. Every caller has to flip to the new form, e.g. `!EqualNoCase(verb, u"open")`. The string tests should check that mixed-case ASCII is equal, that a prefix is not equal, that two empty strings are equal, and that é and É differ, since folding covers ASCII only.